The lookup output now ends every row with an extra column giving the kind of number found, after status. The data tool tests read those rows back to compare the answer fields (province through card type). With the new last column they cut the row in the wrong place, so they can no longer check the answers. They should again see exactly those answer fields, whatever the new column holds.

The helper in `DataToolTest` runs a lookup and, for each row after the header, takes the text from just after the second comma up to the last comma. With the old layout (line, number, province, city, area_code, postcode, card_type, status) that dropped line, number and status, leaving province through card_type. Now a kind column follows status, so the last comma sits before kind and the slice would wrongly include status. I keep the same slicing and move its end back one field: I find the last comma, then search backwards from just before it for the comma that comes before status. That works even when kind is empty, as it is on bad-format rows that end in a bare trailing comma, because the backward search starts one character before the final comma. It still assumes no commas inside the trailing fields, which holds for status and kind values; quoted commas in the line field stay to the left of the second comma only if the line itself has none, the same limit the helper already had.

I update the column comment to list kind. In `FromCacheTakesTheLatestAnswerOrTheServiceNamed` I also wrap the nested if and for bodies in braces, since multi-line unbraced nesting is easy to misread. The test's behaviour does not change; it still pins that a prefix missing from the cache gives no city of its own.